The evening crescent moon is drawn with its bright limb facing the wrong way on some views. On a view facing south (northern hemisphere) the lit side should point down and to the right, toward the sun that has just set in the west. On a view facing north (southern hemisphere) it should point down and to the left. At least one hemisphere gets this wrong today, so the sky looks obviously wrong to anyone who glances up. The lit side must face the sun as it appears on screen, whichever way the view faces.

The view puts the horizon differently depending on latitude: a northern observer looks south and a southern observer looks north. As the test comment notes, that puts the western horizon on the right in one case and on the left in the other. My guess is that the moon's bright-limb angle is currently worked out in sky coordinates, or with a south-facing view assumed. That ignores the left-right mirroring the projection applies when the view faces north, so a crescent that looks right over Berlin is flipped over Sydney.

I would rather not special-case the hemisphere with a sign flip, because that duplicates knowledge the projection already has and breaks if the facing rule changes. Instead I want to measure the angle on screen. I step a small amount from the moon's horizon direction toward the sun's. I project both points with the same projection that places the moon, which now needs the latitude. Then I take the screen-space direction between them, counterclockwise from up. Projecting the sun itself would fail, because after sunset it sits below the horizon and may fall off the view. Stepping only a little from the moon keeps the probe point near the moon. The helper should report failure when the two directions coincide or are opposite, since the step direction is then undefined. It should also fail if a probe point does not project.

The test uses two real evenings two days after the new moon of 2026-03-19. It first asserts an illuminated fraction below 0.15 to be sure it is a crescent. It then pins the angle between 180 and 270 degrees for Berlin and between 90 and 180 for Sydney. These loose quadrant bounds catch a mirror error without depending on exact ephemeris values. Callers that build the projection probably need the latitude passed in too, and that still needs a check.